In the `flash` and `verify` help output, `--format` and `--base` appear right after IMAGE. That puts them ahead of the port and target options, which almost every user needs, so reading the help in order is awkward. The descriptions are also terse. "the image's format instead of its content's" reads oddly. The `--base` text doesn't say that it only applies to raw binaries chosen with `--format bin`. The wanted outcome is that these image options come after the connection options and that their help text says plainly what they do and when `--base` matters.

Right now `AddImageOptions` registers `--format`, which is limited to hex, elf, srec and bin, and `--base`, typed as ADDR. In `AddFlash` it is called straight after the IMAGE positional, before `-p,--port` and `-t,--target`. In `main` the verify command does the same: it calls it right after its IMAGE positional, before `-p,--port` and `AddLinkOptions`. CLI11 probably lists options in the order they are added. That explains the help order: the rarely needed format overrides come before the port and target options that every run uses.

The fix is only about ordering and wording. In `AddFlash` I'll move the `AddImageOptions` call to just after `-t,--target` and before `--jobs`. For verify I'll call it after `AddLinkOptions`. I'm not reordering the options inside a shared help group or setting up option groups. Call order already sets the display order, and a group would change the help layout more than I want. I'll reword `--format` to "the image's format, instead of the one its content shows", and append "(with --format bin)" to the `--base` text so the dependency is written down. I'm not enforcing that dependency with a `needs` constraint. The description is enough, and a constraint would change behaviour.

Parsing shouldn't change. Option names, the IsMember check and the type names all stay the same. Neither option is positional, so the order they are registered in shouldn't affect how arguments bind. The other commands that call `AddImageOptions` still need a look for consistent placement, along with any docs or snapshots that quote the help text. A test should check that `flash --help` and `verify --help` list `--format` and `--base` after the port and target or link options. It should also check that `--format bin --base` still parses into `a.board.format`/`a.base` and `verify.image.format`/`verifyBase`.